kestrow-inspect's render draws only one tile file. A map built on top of base tiles, such as a font or kestrow-bank's base set, can't be checked, because its tile numbers start past that file. Please let --tiles be given several times, each value optionally carrying its own format as FILE:FORMAT. The files should count as one list in the order given, and a pipe should work as one of them. Errors should also help more: suggest the likely intended option when one is mistyped, give the system's reason when a file fails, and refuse an -o that would overwrite an input or isn't a .png. Finally, warn when a Master System palette is read as Game Gear.

Today render keeps a single TilesPath. A repeated --tiles is treated like any other repeated option, so only the last one counts. When a map cell names a tile past the end, the error gives the count and stops there. For a kestrow-bank map, or one drawn over a font, the user has no way to put the earlier tiles in front. The existing repeated-option test even depends on `--tiles missing.bin --tiles=tiles.bin` quietly dropping the first path. That test has to move to another option, `--tiles-format zx7 --tiles-format=raw`, since --tiles will now add a file each time.

I'll make --tiles collect its values into TilesValues. Each value is split on a format suffix, and the format comes from the suffix first, then --tiles-format, then the extension. A value with a suffix but no path, like ":zx7", is a usage error. A suffix naming a format that holds no tiles is also an error: "tiles.dat:stm" should get the same STM message that --tiles-format gives. The decoded tiles are joined in load order.

I'm choosing a list over a numeric base-tile option. The base tiles already exist as a file, each file may be compressed differently, and the picture then shows the real base tiles rather than blanks. Reading `/dev/stdin:zx7` through the same path covers pipes. When a cell is out of range, the hint depends on the file count. With one file it suggests `--tiles BASE --tiles <value>`. With several it lists each file's tile count in order, so the user can see which one is missing. The existing 256-or-more hint stays as it is.

The output path needs checks before anything is written. If -o names one of the inputs, whether tile file, tilemap or palette, rendering would destroy it. That has to be caught by name, after normalising (so "./pal.bin" matches), and by identity through a symlink (so "map-link.png" matches "map.bin"). The wording should say "the tile file" when there is one file and "a tile file" when there are several. A non-PNG extension like out.bmp gets its own refusal with the corrected name. Write failures, including /dev/full, should append the system reason in parentheses. The writer's error type now carries that reason separately, so inspect can add it while kestrow's own message text stays unchanged.

When an unknown argument is close to a known option, the message should end with "Did you mean …?". That covers "--consol=gg", which should suggest --console. It also covers kestrow's single-dash options given with two dashes, where "--mirror" under sizes should suggest -mirror. And "-tileoffset" under render should point to --tile-offset. The palette check should now work both ways. A Game Gear read of a word with any of bits 12-15 set should warn and suggest --palette-format sms. A Master System palette like $00,$30 trips this as $3000, but when read as sms it should stay silent.

The tests should pin down each new one-line error. They should also pin down that after the whole error table, out.png doesn't exist and tiles.bin, tiles.dat and map.bin keep their exact bytes, which proves the refusals happen before any write. A separate test should pipe a ZX7 file through /dev/stdin after a raw file. It checks the output message, an empty stderr, and every pixel, including a mirrored tile-0 cell whose corner shows colour 2. The palette warning test grows the blue.pal cases.